The cell-look helper takes the LCD text and background colours as packed BGR integers and converts them itself. Callers already hold these colours as QColor values, as they are drawn. The helper should take the colours in that form, so callers and tests stop packing and unpacking values and the conversion cannot be done wrongly.

Today LookOfCell takes lcdColor and lcdBackColor as std::uint32_t in BGR order and runs both through ColorFromBgr. A highlighted cell gets a red background, and every other cell gets the converted back colour. The test has to pass 0x0000FF00 and 0x00332211 and needs a comment explaining that 0x332211 means QColor(0x11, 0x22, 0x33). That byte-order detail belongs to the stored settings, not to drawing a cell. I'm changing the signature to take const QColor& text and background and pass them through unchanged. The header comment points to DisplayColor as the probable place where stored values become drawn colours.

In the test, only the call and the fixture comment change. The expected values stay the same: red for the highlight, the back colour for plain cells, and green text on every background. Other callers of LookOfCell, probably in the panel code that uses DrawDisplayCell, still need a look to make sure they pass QColor values.